Running two servers in one process does not work: the main window seems to share the log, job stack and link opener with every other window, so one server's debug output, job acknowledgements and help links can show up in, or act on, the other. Each window should read and change only the state of the server it was created for.

Today the main window probably reaches the debug log, the job stack and the link-opening effect through process-wide objects rather than through the state of a particular server. With one server that is harmless. With two, acknowledging a job or opening the FAQ in one window could touch the other server's jobs or opener. The fix is to build each MainWindow from a ServerState and have every action go through that state: AckJobButton_Action looks jobs up in state.jobStack, HelpMenuFAQ_Action calls state.effects.openLink, and DebugText shows state.log. Every other place that still uses a global, such as where jobs are created or where the log is written, still needs a look and probably has to take the state too. I do not keep a global and swap it per call, because two live windows would then race on it.

The test should build two servers side by side. Each has its own state, a window bound to that state, and its own list of opened links. Both stacks get a completed job with the same id "j1", so a lookup that hits the wrong stack shows up. In the state-plus-window struct the state must be declared before the window, so it exists when the window is built. The debug text may reach the widget asynchronously, so the test waits for each window to show exactly its own line instead of reading it at once.